The collection and row element code keeps its own private copies of error numbers (too many values, wrong literal type, no such field, no data, no type, NOT NULL refused, value-list count mismatch, end of elements, and the value library's out-of-memory code). The same numbers are also defined elsewhere in the project, and several files repeat these copies. If one copy drifts, a caller gets a different sqlcode depending on which path failed. I want all of this code to use the project's single definitions, so each number is defined in one place. What callers see must not change.

Right now the element code compares and returns bare local constants. The shared element header defines e_names_count as -236, e_not_null as -1225, e_coll_nodata as -1814, e_coll_notype as -1815, e_no_field as -1816, e_lit_type as -1818, e_too_many as -1819, genlib_no_memory as -837 and end_of_elements as 100. The descriptor validation file has a second copy of -1814 and -1815, plus -253 for an identifier that is too long. That file also tests the named-type bit as a literal 0x1000. Nothing is wrong with the numbers themselves. The problem is that they live in file-local namespaces and do not name the documented code they stand for.

I will delete the local constants and use the project-wide names. The collection-specific codes become the SQLI_E_COLL_* family, the value-list mismatch becomes SQLI_E_INSERT_VALUES, and the long identifier becomes SQLI_E_IDENT_LONG. End of elements becomes SQLI_NOT_FOUND. The two codes that really belong to the value library become its own names: value_err_not_null for the NOT NULL refusal, and value_err_host_memory for the out-of-memory code that finish remaps to SQLI_E_NOMEM. Where the code checks what dvz_coll_next or dvz_coll_delete returns, I will compare against SQLI_NOT_FOUND, because that is the end-of-data code those calls report.

I could instead have kept the local constants and pointed their initialisers at the shared names. That would still leave a second name for each code, which is the thing I want gone. So every use site switches directly.

The mapping has to be exact, so before making the swap I will check that each shared name carries the same value as the constant it replaces. finish depends on this in two ways. Its comment says 0 and 100 pass unrecorded, because it returns any rc >= 0 unchanged. So SQLI_NOT_FOUND must be positive, or an ordinary end of elements would start setting an error. finish also only remaps the value library's no-memory code if value_err_host_memory equals what dvz routines actually return. VTYPE_NOTNULL is used for the NOT NULL test, so the shared header must pull in gen_value.h. While that header is open, I will give the type-word bits names: not-null, source, named, lvarchar and boolean. The named bit replaces the bare 0x1000 in dvz_cl_get_row_xtype, and the dbfd flag comments can refer to these names instead of raw bit values.

The output file and the validation file use the same constants, so they change at the same time. Otherwise removing the definitions from the shared header breaks the output file's build. I also need to search the rest of the tree for any other user of the removed names.

Tests should pin the sqlcode returned on each failure path to the same value as today:
- -1819 for too many literals, including a row given more values than it has fields;
- -236 for a name count that does not match, and for a row rebuilt with fewer values than fields;
- -1816 for an unknown field name;
- -1818 for a literal of the wrong kind;
- -1225 for NULL given to a NOT NULL field;
- -1814 and -1815 for a null collection and a missing type;
- -253 for a long identifier.

Another test should check that an update-all over every element still finishes with 0 at end of data, and that no sqlcode is set along the way.